Key-value observers registered on a view get no notification when its frame changes through setFrame. Anything bound to "frame" goes stale. Observers should receive the old and new frame whenever the frame is set, matching the mobile platform's behaviour.

Right now View::setFrame sets center_ from the standardized rect and works out bounds_.size. When there is a non-identity transform it derives the size through sizeThroughInverse. It calls layoutSubviews only if the size actually changed, then setNeedsDisplay. At no point does it notify observers. I capture the old frame before anything is mutated, and once the redraw is requested I report "frame" with this->frame() as the new value. I call frame() again instead of reusing the argument. The stored value is standardized and goes through the transform round trip, so observers should see what a getter would return and not the raw input.

The notification fires unconditionally, the same frame included. ImageView::setImage now does the same thing on every set, as on the mobile platform. A test should set a frame and check that old and new match frame(). It should also check a repeated identical set, a negative-size rect (standardized), and a transformed view.